When part of an item's stored data fails the PST store's own checksum, the converter should still write the item as read. It must also stop passing it off as clean. The run's failure report should name that item, with its folder and position, and say that part of its data fails the store's checks, including which block and that the checksum is wrong. Its neighbours should not be named. This matters because a user needs to know which written files may be damaged. The behaviour must be the same whether the run uses one job or several.

In WriteOneItem, each item is opened through state.store->OpenMessage and then passed to ConvertItem. Only hard errors are reported: an open that fails, or an exception caught by the handler. A block whose checksum does not match is probably tolerated lower down and read anyway, so the item converts quietly and nothing marks it as suspect. I want such reads to stay non-fatal, since the text is most likely still useful. They should leave a trace for the run.

My plan is to open a soft-fault scope on the stack at the top of the try block, before OpenMessage. Everything read for this item then falls inside it. After ConvertItem returns, I call ReportSoftFaults with the sink, directory and item index, so the report line carries the same "<directory> item N" naming as other failures. Throwing on a bad checksum would lose the item. A store-wide flag would not tell me which item was hit, and it would mix up items when jobs run in parallel. A scope per item gives per-item attribution, provided the recording is per thread. I still need to confirm that in the scope's implementation. The report text should begin with "part of its data fails the store's own checks (block " and should mention "wrong checksum".

For the test, I write three sticky notes and flip one bit inside the UTF-16 body of the middle one, turning "F" into "B". Then I convert with one job and with two. All three text files must exist. There must be exactly one failure, it must name Notes item 2 with that prefix, and it must contain "wrong checksum". That also shows items 1 and 3 are not named.